When the database server is stopped, the shared registration form (banks and similar small tables) reports the refused connection more than once within a single user action. Clearing the form, saving, deleting, or reading the records after one of those steps each tries the connection again and can raise its own box. The user should be told once per command, in plain words, that the connection was refused, and see nothing more about it beyond the form's own questions, such as the save or delete confirmations.

Today `Limpar` always calls `ConectaBanco` on the core connection. `Gravar` and `Excluir` call `ReabreConexaoSeCaiu` and ignore its result, then go straight to `BeginTrans`. `CarregaRegistros` opens `RsCadastro` on `e.ConexaoBanco` whatever state it is in. With the server down, each of these can reach the refusal on its own, so one command such as save followed by a reload tells the user several times. It can also carry on into a transaction or a query on a dead connection and produce a second, less friendly error.

I plan to use what the rest of the command handling probably already provides. `ConexaoRecusadaNoComando()` says the refusal has already been reported during the current command, and `ConexaoRecusada()` aborts quietly, the way the data layer fails without a box. In `Limpar` I skip the reconnect when that flag is set. In `Gravar` and `Excluir` I check the return value of `ReabreConexaoSeCaiu`: if it is false, the user has just been told, so I call `ConexaoRecusada()` instead of beginning a transaction. In `CarregaRegistros` I only bail out when the flag is set and the connection is not `adStateOpen`. A connection that reopened later in the command should still be read normally. I still need to confirm that `ConexaoRecusada()` really does not return, and that the flag is reset at the start of each command.

The test should stop the server and drive each handler: leaving the code field, save, delete, Limpar, plus the mail form's paths. It should collect the error dialogs and assert exactly one refusal explanation per handler. The form's own confirmation boxes should still be allowed.